When pages are dumped to a directory with --output-dir, the worker threads write each page's HTML file as soon as they render it, ahead of the point where the dump decides which pages it keeps. As a result, --limit is not honoured on disk: extra page files can appear beyond the limit (and beyond a failure that ends the dump), and they are missing from the index. Files on disk should match exactly the pages the dump accepts, in dump order, so that --limit holds for --output-dir as it does for the normal output.

Right now `append` sends --output-dir pages to `write_page_file` on the worker that handles the batch. That method builds the HTML, creates any subfolder under `opt_.output_dir`, writes the file, and only then records `(title, name)` in `b.files`. The writer later takes batches in order, stops when a batch carries an error, and copies `b.files` into `files_` for the index. The bookkeeping is ordered, but the disk writes are not. Workers run ahead of the writer, so a batch that the writer never accepts (past --limit, probably cut off by the page count, or after an earlier failure) has already put its files in the directory.

The cleanest fix is to let workers render and let only the writer touch the disk. I rename the worker method to `render_page_file` and have it push title, name and the full HTML into `b.files`. I move the directory creation and the stream write into a free function, `write_page_file(dir, page_file)`, which returns "" or a message, as the old code did. The writer calls it for each file of a batch it accepts, right where it used to copy the pairs into `files_`, and then stores the title and name for the index. I don't want to check the limit inside workers: they don't know the global order or how many pages earlier batches kept. Deleting extra files afterwards would be racy and would leave stray subfolders. The cost is that rendered HTML stays in memory until the writer drains the batch. The slots already cap how many batches are in flight, so that memory should stay bounded, though it's worth a look for batches of very large pages.

Error handling changes location. A failed write used to become the batch's error through `append`. Now the writer hits it directly, so it has to call `rep_.finish()`, report the message with `rep_.message(e)`, and return `exit_failed`, whereas the path used for batch errors just above it leaves the message to the caller. I should check that the caller doesn't report that failure a second time. Files written before the failing one stay on disk and are not indexed, because the writer returns before the index is built. The `b.lines` count still goes up per page in the renderer, so page totals are unchanged.

A test should run --output-dir with --limit N on a dump with many more than N pages, using enough threads that workers run ahead. It should check that exactly N page files exist, including in any subfolders, and that the index lists exactly those files in dump order. A second test should make a page's path unwritable and confirm the run exits as failed with the path in the message.